The main window and the progress window each carry their own copy of the "wait until the window is really on screen" loop: a one-second limit, input excluded, polling in 20 ms steps. They also each convert design rectangles by hand before scaling them. The copies have already drifted apart, since the progress window does one extra event pass that the main window does not. On the Win32 side, the progress window's stay-on-top behaviour is switched from inside the main window. I want each of these behaviours to live in one place, with no visible change for users.

Today ShowAndPaint and MainWindow::CenterOnRealFrame each start a QElapsedTimer and spin on processEvents with ExcludeUserInputEvents until windowHandle() reports isExposed or kExposeWaitMs passes. Each file defines its own kExposeWaitMs of 1000. The progress window then runs one more processEvents pass so it paints before the run blocks the loop. Both files also turn a FormLayout::Rect into a QRect before calling m_design.Scaled: the main window through a local Designed helper, the progress window inline with kProgressBar1. FrameOf is a private static member of ProgressWindow, yet it uses no state of the class.

I'm moving the wait into one shared Exposure::Await(QWidget&) that both windows call. That way the timeout, the input exclusion and the null check on windowHandle live in one place. The trailing flush the progress window relies on has to stay: either Await ends with that pass, or the progress window keeps it. An extra pass for the main window is probably harmless, since user input is still excluded, but I want to confirm it. For the rectangles, Scaled should accept a FormLayout::Rect directly, and that overload still needs adding or checking. Then Designed and the inline conversion go away. FrameOf becomes a free function in the anonymous namespace, and its declaration leaves the header.

On the Win32 side, the main window handles WM_ACTIVATEAPP only to call m_form2->KeepAbove, and only when the form is visible. That message reaches every window of the program, so the progress window's own WindowProc can handle it. I'll give that handler the same Visible() guard so a hidden form isn't re-layered, and drop the main window's case. Then KeepAbove can become private. The header comment in the Qt ProgressWindow is only rewrapped.

Edge cases to keep in mind: windowHandle() can still be null when the wait starts. A window manager may never report exposure, so the one-second limit must still end the wait. The first-show centring still reads frameGeometry only after the wait. Tests should cover several things. Await returns within the limit when exposure never comes. It handles no user input while it waits. The progress window centres over the main window on its first show. The bar keeps its scaled design geometry. On Win32, an activation change while the form is hidden leaves it alone.